The layout test that guards against folders including each other in a circle checks only a folder list typed into the test itself. That list has already fallen behind: folders such as formats and records are part of the program but go unchecked, so a circle through them would pass unnoticed. The test should check exactly the folders the build says make up the program's layers. It should also fail when a product file includes a project header from a folder outside those layers.

Today the test walks a fixed array, kProductFolders, naming app, base, cli, dialogs, document, geometry, imaging, platform, render, res and view. It runs a recursive_directory_iterator under each one to collect every .cpp and .h file and its quoted includes. Product code now also lives in folders like formats and records, which that array lacks. Nothing forces the array to change when the build's folder list does, so the two drift apart and the circle check quietly covers less than the build.

I'd rather not just add the missing names, because the same drift would happen again. The comment places the list in cmake/core_sources.cmake, so I'll have the build pass it in as a ZELBRIN_PRODUCT_FOLDERS definition, the way ZELBRIN_SOURCE_DIR already arrives. The test will split that string on whitespace into a vector. Because the list names each folder the build compiles, I'll walk each one with a plain directory_iterator rather than a recursive one. Probably nested folders such as platform's are listed as their own entries, and a recursive walk would then count files twice or sweep in folders the build leaves out. I still need to check that the CMake side defines the macro for this test target.

With the list in hand, FoldersIncludeEachOtherWithoutACircle can also expect that Folder(inc) of every include is one of the listed folders, reporting the including file and the header on failure. An include reaching into tests or support code, or into a folder nobody added to the build list, then fails loudly. How Folder splits nested paths still needs a look, so that its result matches the listed entries.